The pseudo-terminal that stands in for a receiver lives in platform code, although only tests use it, so every test that drives a serial port depends on a platform type that the product has no use for. Separately, nothing checks what a serial port reports when the line refuses new settings, as when a device disappears. A caller needs the error to say why the failure happened, not stay empty or keep an older error.

The serial port tests build a `Platform::PseudoTerminal`, open it, and drive `Platform::SerialPort` against the device side. They check speeds, time-outs and a bounded write into a full line. The pseudo-terminal is a test fixture, so I am moving it into test support as `TestSupport::PseudoTerminal`. This file, the NMEA receiver fixture and the town replay test all switch to it. The replay test then no longer needs to include the platform serial header just to reach it. Its behaviour should stay as it is: `isOpen`, `deviceSpeed` and `devicePath` are what the tests rely on.

The speed checks already cover an unsupported rate, 12345, which reports `ErrorInvalidParameter`. They do not cover a valid rate that the device itself rejects. A real pseudo-terminal will not refuse, so I am using the syscall-failing helper that the mapping and event tests also use. It makes `ioctl` with `TCSETS` fail with `EIO` only while the lambda runs. The lambda returns 0 if `setSpeed(4800)` succeeds and `lastError()` if it fails, so a wrong or missing error shows up as a mismatch. I expect `ErrorInvalidFunction`, the mapping for an I/O failure on a gone device. I still need to confirm that `setSpeed` applies its settings with immediate effect, which issues `TCSETS`; a drain or flush variant would slip past the filter. I also need to confirm that its error path maps `EIO` to that code rather than leaving an earlier error in place.